The toolhelp process snapshot reads /proc entries (cmdline, comm, status) through its own small stream-based reader, tucked away in an anonymous namespace. That leaves the project with two ways of reading a whole file, and the /proc reading cannot be reused by other kernel code that needs the same data. We want one shared, visible way to read a process's /proc file, built on the project's existing whole-file reader, that gives back empty text whenever the file cannot be read.

Right now `ReadWhole` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. If the open fails, for example because the process has exited, the result is just an empty string. `ExecutableName` and `CreateToolhelp32Snapshot` depend on that: an empty name makes the loop skip the entry. The helper sits in the anonymous namespace, so nothing outside this file can use it, and it is the only reason this file pulls in `<fstream>` and `<iterator>`.

I'll add `ReadProcessFile` in `glider::core`, outside the anonymous namespace, and declare it in the snapshot header I'm now including, so other code can call it. It wraps `ReadWholeFile` from the atomic file header. When that call reports failure I clear the content, which keeps the old contract: a failed read means empty text. The `exists` flag doesn't matter here, because a vanished file and an unreadable one are handled the same way. I could simply move `ReadWhole` into a header instead, but building on `ReadWholeFile` leaves one whole-file reader in the project rather than two.

A few things about `ReadWholeFile` still need checking. /proc files report a size of zero, so it has to read until end of file and not trust the stat size. It also has to keep embedded NULs, because `ExecutableName` cuts cmdline at the first `'\0'`. Once the stream reader is gone, the `<fstream>` and `<iterator>` includes can go too.

Tests should check three things. Reading a missing path gives an empty string. Reading /proc/self/cmdline keeps its NUL separators. The snapshot still lists the current process under the right executable name.